When an item's description links a picture whose folder name contains an apostrophe, blanks or brackets (for example "Lady's No(1)"), the package check reads the path wrongly. It then reports that an existing description picture is missing. Pictures that are actually there must not be flagged.

DescriptionFiles scans the lowercased description for "file://". It takes the address up to the first of a fixed stop set: double quote, single quote, angle brackets, space, tab, CR, LF and a closing parenthesis. That set is right for bare addresses. For an address inside src="..." it cuts at the apostrophe in "Lady's" or at the space before "No(1)". The truncated path does not exist, so the check names a picture as missing when the file is there.

My fix looks at the character just before "file://". If it is a double quote, the address ends only at the next double quote, angle bracket or line break. A single quote gets the mirror set. Anything else keeps the old set. I prefer this to widening the stop set everywhere, because unquoted links still need blanks and brackets to end them. The test adds a real picture under "Lady's No(1)" next to the existing missing one. It should still report exactly one finding, the missing picture.